MainWindow has become a grab-bag of pass-through accessors for ports, the MIDI client, the analyzer and sub-window restoration. Each of these really belongs to a part that the window owns, so every new capability widens MainWindow's interface. The soak program, which streams MIDI through Ostrel for several minutes and reports dropped messages, stalls and memory growth, still uses those window-level shortcuts. It needs to reach the ports and client through the window's existing port set. Its measurements and printed report must stay exactly as they are.

Right now the soak program asks the window directly for the first input and output ports with `inputPort(InputPortGroup_First)` and `outputPort(OutputPortGroup_First)`. It gets the MIDI client with `midiClient()` in two places: the per-minute row and the final summary. In both, the dropped count is the client's `droppedOnArrival()` plus the input port's `droppedPackets()`. MainWindow already hands out its port set through `ports()`, which other code uses for `outputPortMenuSelected`. So these window forwarders only duplicate what the port set owns. I am removing them from MainWindow so the window stops re-exporting its parts.

I could keep thin inline forwarders on MainWindow for compatibility. That would leave the wide interface in place, and the tests and benchmarks would keep depending on it. Instead I route each call through `ports()->input(...)`, `ports()->output(...)` and `ports()->client()`. The values come from the same objects, so the dropped sum and the printf columns do not change. I keep the arithmetic and the format strings exactly as they are.

With MainWindow slimmed down, its header probably no longer pulls in PortSet.h, WindowRestorationInfo.h or MonitorFeed.h. Anything that dereferences those types needs to include them itself, so this program gets those includes too. The other soak, latency and GUI tests need the same rewrite, including analyzer access and sub-window restoration by id. The check here is that the program builds and still counts drops at both boundaries. The port-index assertions in the GUI tests pin down that `ports()->input`/`output` return the same ports as before.